The C++ sources don't match the project's agreed formatting. Many statements wrap at a narrower width than the style now calls for. Short `switch` cases are packed onto single lines without indentation under `switch`. Tables and initializer lists are aligned inconsistently across the UI code and the tests.

I'd like the whole tree to match what the formatter produces under the current style, with no change in behaviour. That way future diffs contain only real edits, and anyone running the formatter locally gets no spurious churn.

Right now the visualization panel code in this file wraps `kViewLabels` and the `std::clamp` call in `DrawSplitter` at a narrower column. It also writes the `switch` in `DrawVisPanel` with each case and its `break` on one line, flush with the `switch` keyword. The same narrow wrapping appears in the header and about/shortcuts popups, the oscilloscope trace and pattern view, and the key-handling and view-popup tests. Probably an earlier, narrower style was in force, or the code was formatted by hand. The result is that running the formatter under the current settings rewrites these spots, and that noise would leak into unrelated changes.

I will run the formatter over every affected file rather than hand-tune the few places I notice. That keeps the result reproducible and catches tables I'd otherwise miss. The formatter decides the outcome:
- Lines join up to the wider limit.
- Cases indent under `switch`, with the body and `break` on their own lines.
- Some test aggregate entries in `StilStates` break one field per line.
- The shortcut and key tables realign into columns.

I accept those layouts as they come instead of fighting them with manual edits or suppression comments.

The risk is only that something other than whitespace moves. The label strings and their order must stay exactly as they are, because the view-popup test walks modes 0 to 5 against its own copy of the labels. Escaped text such as `%s%n` inside the STIL test strings must also come through untouched. I'll check that every `case` still ends in `break` and no fall-through appears. No new test is needed; the existing suites should pass unchanged. A formatter check over the tree reporting no differences is the thing to confirm afterwards.